The history list shows only the last playback position of each lesson, which says nothing about how much of it was really watched. A lesson played on this computer should also show the share of its length actually watched, so students can see which lessons they fully covered.

Today HistoryRecordsLoader::Run copies the history list and the local records on its own thread. It then merges them on a pool thread and emits loaded with the merged records. The played ranges per video now live in a coverage table, and the history records need a "covered" percent on each lesson that has a row. Reading the table inside the pool lambda is tempting, but the database connection belongs to the loader's thread. So I read WatchCoverageTable::Percents() before start, in one query for the whole list, and capture the resulting hash by value alongside the other copies. The worker then only applies HistoryRecords::WithCoverage to the merged list. That call returns the records unchanged when the hash is empty and skips ids that have no row.

HistoryRecords::Load, the synchronous path, needs the same wrapping so both paths agree. A test should pin down the displayed text: a lesson at 90 % coverage shows as finished, one at 89 % shows its percentage, and a lesson with no row shows no coverage label. The position text must stay as it is.